The grid-editing controls have no keyboard accelerators. The "Edycja siatki" / "Zakończ edycję" button and the Edit menu's items (Cofnij, Ponów, Usuń, Wytnij, Kopiuj, Wklej, the flip, row and column actions) and the menu title itself carry no underlined letter. A keyboard user cannot reach them with Alt the way the rest of the window allows. Every one of these should get a mnemonic that does not clash with its neighbours, and the tests should expect the new texts.

At the moment every string in GridEditing is plain text. kEnterText and kLeaveText are "Edycja siatki" and "Zakończ edycję", the undo and redo actions are "Cofnij" and "Ponów", and the menu is "Edycja". I plan to put an ampersand in each one. I choose letters that are unique within the Edit menu: &Cofnij, &Ponów, &Usuń, Wy&tnij, Kop&iuj, Wk&lej, &Odbij, O&dznacz, Wst&aw wiersz and so on. The menu becomes "E&dycja" so that it probably does not collide with other top-level menus. The toggle button gets "siat&ki" and "edy&cję". An action's icon text normally drops the '&' when a button shows it. For that reason I also set setIconText on mnuEdycja, so the button shown for it keeps the underlined letter. That is simpler than maintaining separate button strings.

The undo action's text is built from the stack, which gives labels such as "Cofnij: malowanie". I expect updateUndoActions to prefix it with the ampersand too, because the tests will expect "&Cofnij: malowanie" and "&Cofnij: usunięcie wierszy". That code still needs a look to confirm. In this test file the expectations have to change to match. cmdEdycja->text() after entering edit mode should be "Zakończ edy&cję", including the mnemonic. The first item of mnuEdit should read "&Cofnij: malowanie". mnuCofnij after deleting rows should read "&Cofnij: usunięcie wierszy". These checks pin down that the marker survives the button and the dynamic undo label, and not only the static constructor strings.